Today the only way to read the pins' levels is a full snapshot, which also reads the two I/O-select registers and so costs 13 port accesses per call. A program that polls levels often pays for direction reads it rarely needs, and each access goes through the Super I/O configuration ports under the shared lock. The library should offer a read of all eight pins' levels alone, in one configuration session using the fewest accesses the controller allows (9). It should use the same bit-per-pin layout and the same argument checks and locking as the snapshot, and leave directions to an occasional snapshot.

Right now zr4dido_read_snapshot opens a Session on the handle, enters configuration mode, selects the GPIO logical device, and then, for each group, reads the I/O-select register and then the data register. It leaves and folds the four bytes into two pin-indexed masks with a loop over zr4dido_pin. That is 13 accesses: enter, select, four register reads of two accesses each, and exit. For a caller that only watches levels, the two I/O-select reads are pure overhead. There is no other entry point that reads just 0xED and 0xF1.

I want a levels-only call that drops those two reads and keeps everything else the same. One option is to have it call the snapshot and discard the inputs. That defeats the purpose, because the cost stays at 13. Another is to copy the session block into a second function, but then the enter/select/exit sequence and the pin-folding loop exist twice. Instead I'll split the snapshot body into two helpers. Read_Groups takes the handle, an optional io array and a data array, and runs one session. It reads io_reg only when io is non-null and data_reg always, in group order. Pin_Bits folds one register per group into the eight-bit pin mask. The snapshot then becomes Read_Groups(io, data) plus two Pin_Bits calls, and its 13-access order is unchanged. The new zr4dido_read_levels checks for null handle or pointer with -EINVAL before touching anything, then calls Read_Groups with a null io and returns Pin_Bits(data). That gives enter, select device 7, read 0xED, read 0xF1, exit: 9 accesses.

Directions are simply not read. The header comment should say so and suggest an occasional snapshot to catch directions changed elsewhere. A consumer that mixes the two kinds of sample has to keep the last known directions. The pin-tracker test exercising a sample with directions=false suggests that side is handled, though I'll check it.

The test fixture gets a protected Load() that writes the case's four registers into the fake board and returns the case. Both the snapshot test and the new levels test can then share it. The levels test starts the output at the complement of the expected levels, so a no-op write can't pass. It checks the result and the exact access sequence against a new cycles::Levels_Cycle(ed, f1), that every register write is to 0x07 or 0x30, and that configuration mode is left. It also checks the lock events: taken and released around open, then taken again and released at opened + 9, so the lock covers only this session. I'll add two cases. One has all pins inputs and all low, so the levels must be 0x00 whatever 0xEC and 0xF0 hold. The other has pins 01, 04, 12 and 14 high through F1 bit 2 and ED bits 7, 5 and 3, giving 0xA9.

Other tests need updating too. The bad-argument test should cover null handle and null pointer for the new call. The LibraryLock test that asserts the lock is held at every access should call it between the snapshot and set_output, with the expected total becoming 9 + 13 + 9 + 16 and still zero unlocked accesses.

Beyond the test file, Levels_Cycle goes into the cycles helpers next to Snapshot_Cycle. The bench program that drives single library calls under vboard gets a "levels" name so the access cost can be traced. A vboard test should confirm that the 9-access session reads what the wires and output latches say, matching the snapshot's levels.